The audio thread's wait for the plug-in lock in the VST process calls is not measured, so there is no way to tell how often or how long audio blocks stall behind other threads. The float and double process calls and incoming MIDI events should record their lock waits. The figures should be readable through a private host query.

Today ProcessFloat and ProcessDouble each take a plain Lock on Mutex() for the whole split into pieces. Nothing records how long that acquisition blocked. GUI work and host calls compete for the same lock, so a slow holder shows up only as dropouts. I want every audio-thread entry to acquire through one meter, mAudioLockWait. Its Acquire returns the held lock, so each call site stays a single line. The scope stays the same as before: the lock covers the whole piece loop.

The change spans more than this file. effProcessEvents has to move out of the locked Dispatch into VSTDispatcher so it can go through the same meter. There also needs to be a vendor-specific query that reads the meter without the lock, optionally resetting it, and reports allocator fallbacks. Separately, GUI-side code is reworked so the editor holds the lock less. A test should check that process calls and event delivery update the counts, and that read-and-reset clears them.